The enemy and terrain database test, which drives the editor program as a separate process, relies on fixed sleeps throughout. It pauses after starting, after switching tabs, after opening and confirming the battle-AI dialogs, and before each screenshot. This makes it slow. It is also still flaky: on a loaded machine or under wine a pause can be too short, and on a fast one it is wasted time. The test should wait on real state the program shows, not on the clock. It should keep checking the same results, including the saved screenshots.

Today the enemy test waits after almost every step. It sleeps 500 ms after the sheet opens and 800 ms after each PSM_SETCURSEL tab switch. It sleeps 300 ms after each battle-AI dialog appears and 200–300 ms around typing and confirming. Before each screenshot it sleeps 300 ms on the assumption that the page has painted. It has its own Choose helper, which posts CBN_SELCHANGE and then sleeps 200 ms. It also has a hand-rolled loop that calls SetForegroundWindow up to 50 times with 100 ms pauses. None of these waits is tied to anything the program does, so the test is both slower and less reliable than it needs to be.

The shared support code is already moving to waits on state. TypeInto now focuses the edit until the other thread reports it focused. It confirms the selection and types again when a key does not show, so the extra 300 ms after typing buys nothing. I drop those pauses. The system-page test gets a shared ChooseRow that sends the selection change, and BringToFront and PaintNow helpers in place of the foreground loop and the RedrawWindow-plus-sleep. The enemy test should use the same helpers rather than keep its own copies. That means deleting Choose and calling ChooseRow, replacing the foreground loop with BringToFront, and calling PaintNow on the sheet before each SaveScreenPng. I should check that ChooseRow really sends its WM_COMMAND now. If it does, the combo's handler has run by the time it returns, and the fixed pause after the choice has no purpose.

For the condition value I switch from SetWindowTextA to SendMessageA with WM_SETTEXT. The send is synchronous, so the dialog holds "40" when the call returns and OK can follow at once. That removes the 200 ms pause. Confirm already waits for its dialog to disappear, so the pauses between the two confirms and after InsertSkillEntry can go as well.

The tab switches are the delicate part. After PSM_SETCURSEL I drop the 800 ms sleep and rely on CurrentPageControl to find the control on the new current page. The test already asserts on its result with a clear message. I should confirm that CurrentPageControl waits for the page itself rather than looking once; the new ShowTab in the system test wraps it in a visibility wait. The initial 500 ms after StartOnDefaultProject also goes, because the next step either posts the tab change or waits on its result.

There are edge cases to keep in mind. Under wine a window of another process does not always become the foreground one, so BringToFront should probably stay best effort. I keep the ASSERT_EQ on the foreground window as it stands, so the test still reports if that step fails. On the cancel path, InsertSkillEntry now returns only once both dialogs are gone. Clicking IDCANCEL right afterwards is fine, because WaitForState already guards the sheet closing.

The test should still pin down the same behaviour. The applied enemy carries the name, level and battle-AI entry. The terrain cost lands in its file. Cancel leaves the file untouched. Both screenshots are written non-empty, and with PaintNow they should now show the painted page rather than whatever a sleep happened to catch.